When start-up fails for a reason only a person can fix, the application can end its event loop but cannot report a distinct exit code. The service manager therefore cannot tell that failure from a normal exit. Also, while start-up waits for the database, nothing in the tray tells the station what is going on. The exit status should carry the failure, and the tray's hint should show the wait.

Today the window interface `TJanelaComunicador` offers only a parameterless `PedeFimAplicacao()`, so every end of the loop is the same exit. The communicator's start-up now holds a `codigoFalha` value (seeded from `CodigoFalhaInicio`) and extends the supervisor's start timeout while it waits for the database. It needs a way to pass that code out, and a way to say "I'm waiting" to the window. I'm giving `PedeFimAplicacao` an `int codigo` defaulting to 0, so existing callers keep their meaning. I'm adding `AguardaBanco(bool)` with an empty default body, so only windows that care must implement it. The comment keeps the promise that a request made before the loop runs is kept. That now has to hold for the code too.

`TMenuPrin` overrides both. It swaps the tray hint, remembering the previous one in `m_hintAntesDaEspera`, then presumably restores it when the wait ends. A repeated true must not overwrite the saved hint. The fake window in tests records `CodigoFim` and counts `AguardaBanco` calls. Tests should pin the exit code passed on failure, and that the waiting state toggles on and back off.